The pixel memory pool source does not follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented by two spaces, and short functions are crammed onto one line. The file should match the rest of the codebase so that the formatter leaves it unchanged and later diffs show only real edits.

This file holds the Pool class and the PixelMemory member definitions. Pool's public and private labels start at column zero. The PixelMemory destructor and PooledBytes are each written as a single line with the body in braces. Other sources are being brought to the same layout, with access labels indented by two spaces and one-statement free or out-of-class functions expanded so the body sits on its own line. This file is one of them. I am fixing it by hand to match the formatter's output rather than adding a per-file exemption. An exemption would leave the file in a different style from its neighbours.

Nothing in the behaviour changes. The destructor still calls Release, and PooledBytes still returns ThePool().Pooled(). The locking in Take, the size limits and the freeing logic stay as they are. The matching header needs the same label indentation. No new test is needed. What matters is that the existing pool tests still pass and that running the formatter over this file produces no changes.